Saving a workbook as xlsx can report success when the file on disk is not good. The writer opens the file again by its name, so whatever stands at that name when the writing starts gets the workbook, not the file the caller already holds open. A full disk or a short write may only show when the data is flushed, and today nothing checks that the finished file is a whole archive. A failure at close also loses the system error unless the file could not be created. Saving should write into the file the caller opened, and fail with a clear cause when the result is incomplete.

Today `scrivi_xlsx` takes only a path and hands `file.c_str()` to `workbook_new`, so libxlsxwriter opens the file by its name. The caller probably creates a temporary file and renames it into place, the way the printer code does with `create_temporary`. Between that creation and the writer's own open, the name can point somewhere else. After `workbook_close`, errno reaches `fallito` only for `LXW_ERROR_CREATING_XLSX_FILE`, so any other failure loses its cause. Nothing syncs the file or looks at what ended up on disk, so a disk that fills up at flush time goes unnoticed.

libxlsxwriter wants a filename, not a descriptor. So I give it the descriptor's own `/proc/self/fd/N` entry through a new `FileDescriptor::own_entry`. That entry reaches the file already open, whatever now stands at its name. I can't simply pass the temporary path, because that is exactly the reopen by name I want to avoid. The signature changes to take a `FileDescriptor&` as well as the path, which is still needed for messages. Every caller has to be updated to pass the descriptor it created, and still needs a look. The PDF writers are moving the same way, writing through a descriptor-backed output with a final check.

After a clean close I verify the archive. First I `fsync` the descriptor, because a full disk may only report there. I tolerate `EINVAL` for files that cannot be synced. Then I `fstat` for the size. The descriptor may well be write-only, so I add `reopen_for_reading`, which opens the same `/proc` entry read-only and has to follow the link. From that I read the last 22 bytes with `pread_full`. For a zip without a comment, those bytes are the end-of-central-directory record and must begin with `PK\x05\x06`. If the file is shorter than 22 bytes, the read comes back short, or the signature is missing, I throw `VolpeError` with `CausaErrore::FileIncompleto`. Failures of fsync, fstat or the reopen go through `fallito` with their errno. I also pass errno for every close error, since it is cleared right before `workbook_close`.

Tests should cover these cases. A normal save produces a file whose tail carries the closing record. Writing when the name has been replaced after opening still fills the descriptor's file. A disk that runs out of space, for example a tiny filesystem, gives an error with a real cause rather than silent success. A file cut short fails with the incomplete-file cause.